The table of broken-output cases in the PocketTts state engine test is packed onto a few long lines, with each name, output override and expected message run together. It should be laid out the same readable way as the matching tables in the other engine tests.

The INSTANTIATE_TEST_SUITE_P for PocketTtsStateEngineBrokenOutput holds two testsupport::BrokenOutputCase entries, "shortLatent" and "integerEos". Each packs its name and its designated-initializer override onto one line, with its expected error string on the line after. The second entry is indented to sit under the opening of ::testing::Values. That is hard to scan and does not match the other BrokenOutput tables in the SenseVoice, Supertonic3, Multilingual, Nemotron and UnifiedRnntDecoder tests, which are being reflowed the same way. It looks like formatter output that needs a fixed style.

I will break after ::testing::Values( and give each case its own braced block, with the name, the override and the message on separate lines. This is layout only. The override fields, the expected messages and the name generator lambda stay byte-for-byte the same, so the generated test names and assertions do not change. No new test is needed. The suite should still build and produce the same two parameterized cases.